The save dialog accepts names Windows cannot keep. A full path of MAX_PATH characters or more, or a single name longer than 255 characters, is returned to the program as if it were fine, and the save then fails later with no clear reason. The dialog should refuse such a name with the message "The file name is too long.\nType a shorter name and try again." and stay open, while a name one character shorter is still accepted.

FileDialog::Accept builds the full path, appends lpstrDefExt when the name has no dot, and then runs its checks, such as the path-must-exist one. Nothing compares the length, so an overlong path passes straight through to the caller. I'll add a small TooLong helper beside NameOf. It counts the path too long when its size is at least MAX_PATH, since the terminator needs room, or when any backslash-separated part is over 255 characters. The check goes right after the default extension is added, because the extension counts toward the limit. It also goes before the folder-existence check, so a long name gets this message and not a misleading "Path does not exist". It shows a box and returns so the dialog stays open. I could let it through and let the later write fail, or report it through CommDlgExtendedError, but either one leaves the user with nothing to correct. An empty part from a trailing backslash and the "C:" part both pass harmlessly.

The test should type names that are relative to the fixture's folder, which is probably C:\Pics\ with 8 characters, and absolute names. One case sits on each side of each limit: 252 characters gives 260 and is refused, and 251 is accepted. "C:\" plus 256 is under MAX_PATH but has one part too long, so it is refused, while 255 is accepted. The test should also check that the box text appears only when refused, that the returned length is right, and that CommDlgExtendedError stays 0.